When a record is being modified and its key (an employee ID, doctor name, lab or X-ray description) is changed, Save refuses with "Please select any Record". That makes misspelt keys impossible to correct in place. Save should instead write the corrected key into the row being edited. It should refuse only a key another row already holds, using the normal duplicate message.

Today Save after Modify treats the key box as naming the row to update. Any key that does not name the row it started with counts as "no row selected", so Save refuses with "Please select any Record". Another employee's ID gets that message, and so does a brand-new ID. That is why an edit cannot rename a row. I want the edit to remember which row Modify began on and write every box into that row, key included. A key that another row already holds should then go through the same duplicate check as a new row. For the employee form that check raises "Please Select the Another Employee Id\r\nThis Employee ID Already Assigned" with kWarning and vbCritical, and the form stays in edit mode.

Doctor, lab and X-ray tests change the same way: they expect kDuplicate with "Warning" instead of the select refusal. The shared form cases gain expected row contents after a rename. A doctor test should pin down two things. A misspelt name is corrected in place, with the other columns kept. Earlier consultant fees keep the name they were entered with. Rows changed or deleted by another program meanwhile must never be mistaken for another row.